The randomized test comparing the fast activation sequence against the literal bisection almost never drives the agenda back to empty. With about six adds per three index checks, the count keeps growing. We want some rounds to empty and refill the agenda repeatedly, so that splitting and draining of blocks get exercised from small sizes too.

Right now each step picks a choice from 0 to 9. Below 6 it adds an activation, below 9 it checks an index, and otherwise it does the remaining operation, probably a removal. Adds therefore outweigh everything else, and the agenda only grows across the 400+ steps. The `IsEmpty` fallback to an add almost never fires after the first few steps. The split code in `TActivationSequence::Split` now moves entries from the back of the ring to the front of the new block rather than erasing at `half`. Regrowth from an empty state is exactly where the order and the `block_` back-pointers could go wrong, so I want the test to reach it.

I am making the add threshold a per-round value. Every fifth round (round % 5 == 4) uses 3, so adds get three slots out of ten and the third branch gets four. The index-check bound becomes `adds + 3`, which keeps three check slots in every round. Other rounds keep 6, so their behaviour is unchanged. A mix with fewer add slots than removal slots performs a random walk pulled toward zero, so `IsEmpty` forces adds often and the agenda empties and refills many times. The test should keep asserting that Add results, fact indices and `IndexOf` agree with the literal model.